When the current row of a data grid changes while the keyboard focus is somewhere else on the window, a screen reader announces the grid's cell as if the focus had jumped there. Users hear a cell they never moved to. Also, on a window whose surface scrolls, moving through the grid with the arrow keys can leave the cell the user is on out of sight, because only the grid itself scrolls. The reader should follow the grid's current cell only while the grid has the focus, or when it gets the focus. The cell the user moves to should stay visible in the window.

Today `ScrollToCurrent` works out the index for the engine's row and column, with the section clamped to 0 when `SectionOf` finds nothing. It scrolls the table to that index and then always makes it the selection model's current index with `NoUpdate`. Making it current is what a screen reader takes as a focus change, so a programmatic row change (a retrieve, a script moving the row, another control driving the grid) makes the reader jump to the grid wherever the focus really is. Nothing scrolls the window's surface, either. If the grid sits in a `QScrollArea`, the table can scroll its own viewport and the cell is still off screen.

I'll split out a small `CurrentCell` that returns an invalid index when there is no model or the row is outside 1..rowCount. I'll also split out `ShowCurrentCell`, which only moves the table's current index. `ScrollToCurrent` still scrolls the table every time, but moves the current index and scrolls the window only when `FocusInside()` is true. To cover focus that arrives later, the table's `FocusIn` handling in the event filter calls `ShowCurrentCell` first, so the reader hears the right cell as the focus lands. I could instead give the grid its own accessible interface that reads the cells without moving the current index, as the drop-down code does with its own list interface. But the table's current index has no other job here, so tying it to the focus is simpler.

For the window, I walk up the parent widgets until I reach the window and call `ScrollIntoView` on each `QScrollArea` I find, with a small margin so the editor's frame in the cell shows too. A whole grid is often taller than the area, and then scrolling to the widget's full rectangle is pointless. `ScrollIntoView` has to learn to narrow to the list's current cell in that case, which depends on the current index already being set. That is why the window scroll comes after `ShowCurrentCell`.

Tests should check these things. A row change while another control has the focus leaves the table's current index where it was. Focusing the grid then moves the current index to the engine's cell. With the grid in a scroll area smaller than the grid, an arrow-key move scrolls the area so the cell, plus the margin, is visible.